Today, every owned object reference in a class's field list gets a fresh referenced object constructed when its holder is created. That fits things like the lists that passes keep. It is wrong for references that are filled in later, such as a named object info's object or a scene info's root. Those should start out null and still be deep-copied with their holder. Classes need a way to declare an owned field that starts empty.

Right now the zkSmartPointer<T> traits mark the field as owned. zkObjectRefMetaField::applyDefault then builds an instance whenever m_owned is set, the referenced meta is known and that meta is instantiable. So "owned" means two things at once: copy it deeply, and build it together with the holder. zkNamedObjectInfo and zkSceneInfo only want the first. I'll split the two. The field gets a separate constructed-with-holder flag, and applyDefault checks that flag instead of m_owned. The zkSmartPointer<T> traits set both flags, so existing owned fields keep their current behaviour. A new zkChildRef<T>, a thin subclass of zkSmartPointer<T>, sets only owned. It can then be chosen by type in the fields macros, which is how every other field kind is picked. Adding a fourth argument to the field entry was the other option, but the file comment says the kind follows from the type, so a type fits better.

zkNamedObjectInfo and zkSceneInfo need to switch to zkChildRef. zkSceneInfo's getRoot calls root.get(), which still works through the base class. Other code that builds these infos probably assumed the object was there and needs a look. Tests should check three things: a fresh zkSceneInfo has a null root, a deep copy of a filled one copies the root, and a zkSmartPointer field still comes up non-null.